Today `tarvikctl profile load` is refused at once, with exit code 1, when another Tarvik program is saving in the data folder. The window's Apply holds that folder for only about a third of a second, so a load run just after pressing Apply in the window fails for no good reason. The load should wait briefly for such a save to finish, up to about two seconds, and be refused only if the folder stays busy past that. The help text should say so.

Right now `load` in the profile commands builds one `DataFolderLock` on `config.bin` in the parent of the store's folder with `std::try_to_lock`. If `busy()` reports it taken, it prints the "another Tarvik program is saving" message and returns `kExitFailed`. That refusal is deliberate: the files must not change under a save the user is watching. But there is no grace period, so an overlap with the window's short Apply is an outright failure. I want to keep the try-lock and the refusal, and only retry for a bounded time instead of switching to a blocking lock. A blocking lock would queue the load behind whatever holds the folder, and it could hang without limit if a save never ends. So I loop. I emplace the lock into a `std::optional`, and I break when it is free or when `waited` reaches `kDataFolderWaitMs` (2000). Otherwise I reset it and sleep `kDataFolderPollMs` (20) before trying again. After the loop, `lock->busy()` decides exactly as before, and a free lock stays held for the rest of the load.

The sleep goes through a `platform::SystemClock` member on `ProfileRun`, so a test can probably inject a clock that records its sleeps instead of really sleeping. That still needs a look. A test should check three cases. A lock freed after a few polls lets the load go through. A lock held the whole time is refused with exit 1 after about 2000 ms of sleeps. A free lock causes no sleep at all. The command docs for `profile load` also change to describe the wait.